The start-up bench can only measure murrel. It times murrel from exec to READY=1 against a minimal sd-bus daemon and reports resident memory, but other daemons such as hestor and wendal need the same figures. Some of them expect murrel to be running on the board beside them, as it is on the unit, rather than owning the board. Others read files at start-up that must first be placed in the board's tree. The same bench should measure any of these daemons under conditions like the unit's, and report and fail under that daemon's name.

Today the file builds a SimBoard and a FakeSettings and fills a DaemonOptions for MURREL_BINARY rooted at the board. It then hands everything to startbench::CompareWithMinimal from StartupRunner.h, and startbench::Runs parses the argument. The subject is fixed in two places: the binary and the "murrel" label. Its root is always the board, and the error prefix is the literal "murrel_startup_bench". A second daemon cannot use this without copying the file.

I want one source file built once per subject. The binary path already comes in at build time as MURREL_BINARY, so compile-time defines fit: SUBJECT_NAME and SUBJECT_BINARY, with murrel as the default when neither is set. SUBJECT_AFTER_MURREL starts murrel on the board, waits for it to be ready within a 20000 bound, and keeps it running for the whole measurement, while the subject gets no root of its own. SUBJECT_PREPARES_ROOT declares a PrepareSubjectRoot(root) that the subject's folder supplies. It runs after murrel is up and before any timing, so identity files, key files or a drive are in place. A runtime switch would still need a per-subject preparation step linked in, so defines keep each build self-contained.

I am moving the timing loop into this file instead of widening CompareWithMinimal. The murrel-beside case needs a DaemonRunner that stays alive around the loop, and the label and root handling now depend on these defines. Each sample times construction of a DaemonRunner through WaitReady(Bound(20000)) on a steady clock. It reads VmRSS from /proc/<pid>/status, giving -1 if the line is missing, and then stops the daemon. Subject and minimal runs alternate so drift hits both equally. The report prints median, min and max ready time and median RSS for each, then the subject-over-minimal ratios. I still need to check whether anything else includes StartupRunner.h before I decide its fate. The internal vector is still called murrelSamples even though it holds the subject's samples; that is cosmetic, but I should keep it in mind.

Edge cases: a daemon without its own SIGTERM handler ends by the signal, and systemd treats that as a clean stop. So Stop() must accept either exit 0 or death by SIGTERM, and anything else throws with status.Describe(). A daemon that never becomes ready throws with its captured Output(), which is what makes a misconfigured prepared root diagnosable. The argument is parsed with atoi, so a non-numeric or non-positive count falls to the usage message and exit 2. With an even number of runs, Median takes the upper middle element, which is fine for a bench. The ratios divide by the minimal daemon's medians. If RSS could not be read, the ratio is meaningless, but that should not happen for a live pid.

Beyond this file, the build has to produce the per-subject variants with their defines, and wendal's folder has to provide PrepareSubjectRoot. Those pieces live elsewhere and I still need to look at them.

To check it, the default build should behave as before for murrel: the same two report lines plus the ratio line, with "murrel" as the label. A hestor build should run with murrel alive throughout and print "hestor" in the reports and in any failure prefix. A wendal build should reach READY=1 only once its root has been prepared. Any run where a subject exits non-zero or by another signal should fail the bench with exit code 1.